The every-action test that opens each page and checks for leftover English text misses two things. It never looks at menu bars, so an untranslated menu title or menu entry goes unnoticed. It also moves on after a fixed few exchanges with the meter, before the page's own reads are answered, so texts that appear only once answers arrive are never checked. This matters most in Chinese. The test should check the visible menu texts and wait long enough to see answer-driven texts.

`shownTexts` collects what a widget tree shows: tab texts from `QTabBar`s, header labels from `QHeaderView`s, and so on. A `QMenuBar` gives it nothing, so menu titles and entries slip past `expectNoEnglish`. I'll add a branch for `QMenuBar` that walks the bar's actions breadth-first. It uses a worklist, appending each submenu's actions, and skips invisible actions, because hidden entries aren't on screen and shouldn't fail the check. Each text gets attributed to the bar widget, like the tab and header cases. Appending to the list needs no recursion helper and handles nested menus. A menu reached through an invisible action is skipped along with it, which is what I want.

In `openPage` the wait is currently "requests grew by three since the page appeared". That says nothing about whether the page's one-shot reads went out. I'll first wait until `oneShotQueries` is empty, so everything the page asked for has been handed out. Then I'll count from that point.

A page that doesn't poll only sends the empty query. So the wait ends early once `queryInFlight()` is "00", or after `more` further requests: 2 normally, 10 in Chinese. The larger Chinese count is so a polling page's decoded answers, and the texts they bring, are on screen before `expectNoEnglish` runs. Using the `VERIFY2` forms with `action.name` tells me which page timed out. A test run should show a menu bar with an English entry failing, and an untranslated text that only appears on a polling page after an answer arrives being caught in Chinese.